Copying a variation only works inside the open project: the Copy to dialog can put an instrument or a kit under another number of the same project, and that is all. A musician who built a good kick or a whole kit in another project file has no way to bring it across except by rebuilding it by hand. I want Import from Project in the Tools menu. It should open another project, list its sections, and copy the chosen one into the current project under a number the user picks. For a kit it should optionally bring the kit's sounds too. It must ask before overwriting and record the import as one undoable step. Cancel at any point must change nothing.

Today CCopyVariationDlg does everything itself. accept() reads the number and bank, refuses a target equal to the source's own number, and then calls CopyInstrument or CopyKit. Those look up and create targets in m_pDoc. For a kit with "store sounds" set, CopyKit takes each sound the source kit uses through m_pDoc->FindVariationOfKind and copies it via CopySound under the new number. Every lookup assumes the source lives in the same document as the target. The surrounding undo step also lives outside the dialog: CMainFrame::CopyVariation brackets the exec with BeginEdit and EndEdit.

That one-document assumption is what blocks an import. A source kit from another project names its sounds by number in that project, so they must be looked up in the source document, not the target. The self-copy guard is also wrong across projects. Importing Kick 004 as Kick 004 is the most natural thing to do, and the dialog would silently refuse it. CopySound's shortcut, "the kit already uses the sound stored under that number", only holds within one document too. Across projects it would probably skip a sound that really needs copying, so the shared logic has to take that into account.

I don't want to grow the dialog with a second document threaded through four private methods. Instead I'll move the copy work into a separate CopyOperations module. Its Copy takes the target document, the source document, the source section, the target number and the options. It also takes a callback for the questions it needs to ask, and it returns a result carrying the outcome text. The dialog keeps only the UI. It gains an optional pSourceDoc that defaults to pDoc, so the existing Copy to path passes nothing new. Its question callback maps a yes/no or ok/cancel overwrite question onto QuenleyMessage, and shows a copy failure with Ok alone and answers false. The self-copy guard only applies when both documents are the same. The static VariationName and Title helpers and the private copy methods go away. Any remaining callers, tests included, still need a look. CMainFrame already builds titles with CProjectChange::Title, so that is probably the replacement.

The undo step should probably move into the copy operation. That way a copy in the same project and an import each record a single "Copy to …" entry. CopyVariation then just runs the dialog and shows the outcome in the status bar. ImportFromProject opens the other file into a local CQuenleyDoc and shows its load error if that fails. It lets the user pick a section in a new CImportProjectDlg, then opens the copy dialog with that document as the source. It titles the dialog with the file name and the section title, and presets number and bank to the source's own number.

Edge cases: a missing source or target document makes OK do nothing. A source kit may reference sound numbers the other project lacks, and those are skipped, not counted. If the target kit is active, its sounds become the active ones in the target document. The outcome wording stays as before: copied, with no sounds, with 1 sound, with N sounds.

The test should pin down, with a real saved file, a kit imported with its sounds. It should check the status text, which sections now exist in the project, what gets queued to MIDI, and the single undo step's label. It should also cover a kick imported under its own number. Cancel in the copy dialog, Cancel in the list and no file chosen must leave the project bytes unchanged, with nothing queued.